Scrolling or relayouting the grid is slow in a real window, and the slowness is not in the cells' own work. Page down, page up, arrow keys past the view, Ctrl+Home and Ctrl+End, the wheel, dragging either scroll bar, making another column current, and resizing, moving or adding a column all make every visible cell, column, header item and bar ask the window for its own repaint. That comes to hundreds of invalidations per step, and each one is a round trip to the window system. Each of these actions should reach the scene as a single repaint request that covers everything it changed. What the window then shows must stay pixel-identical to a full repaint.

Today, apart from the batch that the end of an outermost update opens, the grid has no coordination for repaint requests. SetVScrollPosition clamps the position, stores vPos_, and refills every visible cell. Each cell asks for its own area as its value changes, and some ask several times: a check cell for its mark, a progress cell for its bar. VScrollChange and HScrollChange refill or move the content and the header items in the same way. The Realign inherited from TvgScrollBox lays out columns, cells, header items and bars again. Every one of those objects invalidates its old and new areas, so one column resize or one page down turns into hundreds of separate requests to the window.

The scene already lets a caller hold the requests of a stretch of work and send them as one union, through TvgRepaintBatch. The fix is to open such a batch around each entry point that causes a flood. Those are SetVScrollPosition, VScrollChange, HScrollChange, SetColumnIndex, AddObject for columns and selection items, the header item's RightGripMove and DragDrop, and a new override of Realign. Because the content has moved, the viewport is painted whole anyway, so merging costs nothing in area. A narrower fix would be to make each cell skip its own invalidation while the grid scrolls. That would have to be done cell type by cell type and would miss header items and bars. A batch at the entry point covers whatever lies below it.

Realign needs care. The grid postpones it while an update is in progress, and it runs at the end of the outermost one, which already opens its own batch. So the override returns early when the grid is being destroyed or PutOffRealign says to wait, and only otherwise opens a batch and calls inherited::Realign. That is probably the same check the base class makes, but I want to confirm that the early return drops nothing the base would have done in that case. AddObject calls Realign inside its own batch, so the nested batches have to fold into the outer one. That needs checking in the batch type too.

UpdateSelection is the subtle case. Bringing the focus part to the front lays out its parent's parts again, and that asks for the whole parent, which is the grid in the default style. When a focus part is shown, the marks and the focus part might as well join that single request. When none is shown, batching would merge two distant row rectangles into one large union. So the batch is only opened when focusPart_ exists, showSelectedCell_ is set and there is a current column. That means looking up the column before the marks are touched rather than after. I use an optional batch so the condition decides whether the batch exists without duplicating the body.

Nothing else in the grid should change behaviour. The settingPosition_ guard still keeps cells from being filled twice when the bar's change comes back, and the batch simply wraps that whole sequence. The header declaration gains the Realign override.

The tests should check two things. In the scene test, for each action (page down, page up, down past the view and within it, Ctrl+End, Ctrl+Home, the vertical bar dragged, the last column made current, the horizontal bar dragged, a column resized, moved or added, fewer rows), exactly one update reaches the scene and it contains the viewport's absolute rect. In the window test, after each step and after the check marks have faded, the buffer must match a forced whole-window paint pixel for pixel. That guards against a merged request missing some area.